The sources are formatted inconsistently. Declarations and loops are wrapped at a narrow width, and case labels are indented in some switches but not others. The whole code base should follow one formatting style with a wider line limit, so that code reads the same everywhere and re-running the formatter leaves no stray changes.

The header declares process_function_definition across three lines, broken at a column narrower than the rest of the project now uses. The matching definition and related functions elsewhere also wrap early: pipeline_function, _resolve_quals, and several one-statement for loops. Switch cases are indented in _end_is_reachable but sit flush in s_dump_assembly. None of this changes behaviour. The cause is simply that the files were formatted with differing settings, or not formatted at all.

I am reformatting every file to a single configuration with a longer line limit and case labels flush with switch, and I leave all signatures and logic untouched. For this header, the parameter list refills onto two lines with the same types, names and order. That keeps it consistent with its definition, which also has to be reflowed. I could hand-edit only the worst spots, but that would drift again. Running the formatter over the whole tree is reproducible. The check is that the build and existing tests pass unchanged, and that a second formatter run produces no changes.